When an audio stream stops, the converter loses the last stretch of audio that its resampler still holds back. The final words of each speaker are clipped before transcription. At the end of input we need a way to drain that tail at the target format, so the output covers the whole input.

Today BufferConverter::convert pushes each buffer through its FormatConverter, and soxr keeps some output frames back as latency. Nothing ever tells soxr that the input has ended, so those frames never come out. I'll give BufferConverter a flush that moves converter_ out, so the next convert call starts a fresh converter. It sizes a target buffer from heldFrames() plus a margin of 64 frames, because soxr_delay is fractional and rounded. It asks the FormatConverter to drain into that buffer. It returns nullopt in four cases: no converter exists, the allocation fails, the drain fails, or nothing is produced. The equal-rate path has no resampler, so it gives nullopt.

The FormatConverter side needs an ended_ state and a shared encode step. The lane also needs locking so that a flush and a convert cannot race. Tests should run 48k, 44.1k and 8k input to 16k. They should check three things: the buffer and flush outputs together total the input length at the new rate within two frames, the flushed tail still has signal, and a second flush gives nothing.